When no --min-occurrences is given, the naive Bayes search only tries feature thresholds of 1, 2 or 3 occurrences. On a corpus like Reuters a stricter cutoff may do better. The automatic search should also consider 5, and the Croatian CLI help should say so.

The tuning grid in SSoundGrid has kBayesMinOccurrences set to {1, 2, 3}. That is the only set of minimum-occurrence values naive Bayes cross-validates over when the user leaves out --min-occurrences. Noise from rare terms probably still hurts at 3, so I am adding 5 to that grid. A fixed option is cheaper than a wider range or a step function, and it keeps the search small. The k-NN grid (kKs) stays as it is.

The kCliHelp text lists the candidate values verbatim ("1, 2 ili 3"). It has to match the grid, so I am changing it to "1, 2, 3 ili 5", keeping the Croatian wording and the existing line breaks. The real-corpus test in MicroF1Floors should pin the improvement down. I am raising the Reuters naive Bayes floor from 0.82 to 0.825, with 0.8272 recorded in the comment as measured, so a later regression in selection gets caught.